When a right-to-left language is active, every %1-style placeholder gets wrapped in left-to-right isolate characters. A file dialog filter such as "Images (%1)" then receives patterns with invisible characters around them, so the filter probably stops matching files. A closing "(%1)" should stay bare, and other placeholders should still be isolated.

Today isolate_placeholders returns the text untouched if it holds no '%'. Otherwise it replaces every %1 to %99, and %L forms, with the placeholder wrapped in U+2066 and U+2069. That is right for a number or point name dropped into Arabic text. A file dialog filter is different: its patterns are filled into a trailing "(%1)", and isolate marks there become part of the patterns. So I check first whether the text ends in a parenthesised placeholder. If it does, I isolate only the part before it and append the "(%n)" unchanged. I anchor the match at the end and use DotMatchesEverythingOption so a multi-line text still matches. Skipping isolation entirely for such strings would be too broad, because they can hold other placeholders. A "(%1)" in the middle of a text is isolated as before.

The header comment needs a sentence about this. Tests should cover "Images (%1)" staying bare, a text like "%2 files (%1)" with only %2 isolated, and a mid-text "(%1)" still isolated.